The funds cap (99,999,999) and the NEXT Lv cap (100) are written as bare numbers in several places: the command-line edit parser, the chara page field setup, the stat clamp and the Other page preset. They can silently drift apart. Each limit should be defined once and every user of it should agree.

Right now the edit-operation parser hardcodes 99'999'999 as the upper bound in the Number call for "funds". In kStatFields it hardcodes 100 as the max for "next". The same literals reappear elsewhere: StatsOf clamps next to 0..100, the chara page's "NEXT Lv" field uses 100 for both its max and preset, and OtherPage::FundsPreset is 99'999'999. Nothing ties these together. If one changes, the CLI would accept values the GUI rejects, or the reverse. I'll put kFundsMax beside ReadFunds/WriteFunds and kNextLvMax beside the CharaStats declarations, because that is where the meaning of the stored value is documented. Then the parser, the page setup, the clamp and the preset will all refer to those constants.

kFundsMax is a uint32_t and FundsPreset is an int32_t, so the preset needs an explicit cast. The value fits well within int32. The OtherPage header pulls in the campaign header, so that include should be hidden from moc. Behaviour should not change. A test should pin that funds of 99,999,999 are accepted and 100,000,000 are rejected, and that next accepts 100 and rejects 101.